A cancel that arrives while the drive is held but before the write job starts, while the image is still being measured, is lost. The burn then goes ahead anyway. A cancel should stop the write wherever it lands, and it should stay in force until the drive is released.

Today the `Job` constructor in `OpticalDrive` clears `cancel_` and `stop_` as it marks the drive busy. Any `Cancel()` that came after the drive was held but before `WriteTree` built its `Job` is wiped out. That window covers the image-size measurement, so a user who cancels early still gets a full burn. The fix is to stop resetting `cancel_` at job start and reset it when the drive is released instead, in the method that calls `NotBusyLocked()` and `held_.reset()`. The job then seeds `stop_` from `cancel_`, and `WriteTree` throws `EngineFailure(DE_CANCELLED, ...)` right after building the `Job` if a cancel is pending. The virtual writer gets the same treatment, so the two drives behave alike.

Because `cancel_` now lasts until release, a cancel that lands after a write finishes must not leak into the next hold. Clearing it on release handles that. The test should cover a cancel during measuring, one mid-write, and one at the last byte. Each should end as "cancelled" with no image left and a blank disc.